The riser and truss properties dialog should edit the theatre of the host it was opened from, even if another theatre has been built since. Applying on each keystroke should not rewrite a box whose text is unchanged and move its cursor. Each button, switch or arrow press should be taken back by one undo.

Today TriserProperties works straight from its widgets and the picked Riser. isTemplate compares the object against the list's defaultRiser and defaultTruss. readAddress builds the DMX address from the line combo and the channel box, and falls back to dmxBase or findFreeDmxBase when the channel reads 0. showAddress splits an address back into line and channel. lastOffset keeps the offset boxes' values, starting at {50, 0, 0}. target() looks up currentTheatre(), which is probably whichever theatre was built last, not the host's. I want that lookup to go through host.theatre().

I'll keep the dialog's state in a RiserForm held as a member, like the group dialog's GroupForm, so the rules live in the model and can be tested without widgets. readForm copies the box texts and check states into the form. The DMX line becomes 0 when the combo's index is -1, and origin is read only for a truss. showForm writes values back, and a box is rewritten only when its text differs. This matters because the dialog applies on every key before that key reaches its box, and rewriting the box would move its cursor. refusals() can't stay const, because it has to read the form first. Tests should check that every press, including Add One, delete, define stage and the arrows, is undone by one undo, and that the host's theatre is edited.